PAPPL's built-in web pages do not let anyone set a label printer's mode, tear-off offset, darkness or the vendor options, so those defaults can only be set some other way. There is also no test that a job's own vendor attribute overrides the printer's default, such as a negative print. The wanted outcome is a label settings page for each printer that shows and saves these values. The restart test should confirm that the page shows the restored settings after a restart and that a per-job option wins over the default.

The server tests can already submit jobs and read back what the printer received through waitForJob. For sockets they only have canConnect, which opens a connection and closes it. The restart test, PrintersAndSettingsSurviveARestart, checks that restored defaults such as ^MMP, ~SD30 and ^PMY appear in the output after a restart. It never checks that a job's own option overrides a default, and it never looks at the new per-printer label page, because nothing in the tests can fetch a page.

I will write a small httpGet helper in the test file. I prefer a raw socket over adding a client library, since the test already works at that level. The helper sends a GET request with "Connection: close" and reads until the reply contains "</html>" or the read fails. I stop on the closing tag because the server may keep the connection open even though I asked it to close. Without that check the loop would hang until the timeout. Each read has an SO_RCVTIMEO limit of 10 seconds, so the test fails instead of stalling if the server goes quiet. That timeout needs sys/time.h. If the connect or the write fails, the helper returns an empty string, and the assertions that follow report the problem.

In the same test I will submit a job with label-reverse=true to z203 and expect ^LRY in the output. This shows that the job attribute wins over the printer default. Then I fetch /z203/label and check three things: the reply starts with "HTTP/1.1 200", the mode option `value="peel-off"` carries the `selected` attribute, and the `label-mirror` checkbox is `checked`. Those three checks pin part of the page's markup, so it has to render those attributes in that form. The label page itself is handled elsewhere, where applyLabelForm reads the form and the kModes table maps mode keywords.

The test relies on the page reflecting settings made earlier in the test, namely peel-off mode and mirror. It probably should not depend on the order of other attributes. An unchecked box in a submitted form means false, which the server-side handling has to respect. When a check fails, the message prints the page text to make it easier to see why.